The daemon can only be reached through its Unix socket, so a browser page such as a till screen or the status page has no way to get card events. Operators need to switch on an HTTP side (WebSocket and event streams) from the configuration file with a `[web]` table. It should set where to listen, which page origins may connect, how many connections to take, an optional bearer token and where the static files live. Card data must stay on loopback unless the operator explicitly allows more and sets a token, and mistakes must be reported clearly.

ParseConfig reads the TOML root and passes it to a Checker. OnlyKnown rejects any top-level key other than socket, reveal_groups, client_queue, reader and discover. That rule exists so a misspelt key is reported rather than silently ignored, which means a `[web]` table today produces an "unknown key" problem. The header is getting a WebSettings struct and an optional `web` in Config, so a missing table means no web side at all. The parser has to fill that struct, and it has to report problems with line and key in the same style as the reader entries use.

The listen value needs its own parser, and I will expose it as ParseListen because the web side will probably want it too. I split on the last colon so the port comes off the end. A bracketed host gets its brackets stripped. A bare host that still contains a colon is rejected with a hint to use brackets, because "::1:80" cannot be split reliably. The port must be between one and five digits and in the range 1 to 65535, so a port of 0 is refused. I accept only literal addresses (checked with boost's make_address) or the word "localhost", and not DNS names. That way the loopback decision depends on the text alone and never on a lookup. IsLoopbackHost builds on the same rule.

The ordering inside the table matters. I read listen, allow_remote and token before I judge remoteness. If the host is not loopback and allow_remote is not set, the problem lands on web.listen and explains how to opt in. If allow_remote is set but there is no token, the problem is on web.token. I only raise "needs a token" when the token key is absent entirely. A token that is present but too short (under 16 characters) or contains whitespace already produces its own problem, and a second complaint about the same key would be noise. The remoteness check is skipped when the port is still 0, meaning listen failed or was missing, so one bad listen does not pile up more errors. Both remoteness problems point at the listen line.

Each origin must begin with http:// or https://, must have something after the scheme, and must have no slash after the host. That rejects paths like "https://till.example/pay" and the "*" wildcard, since the policy compares exact origins. Origin problems point at the origins key line. max_clients must be an integer from 1 to 10000, and root must be an absolute path. allow_remote must be a real boolean, so a string "yes" is a problem. Anything left out keeps the WebSettings defaults. The whole table goes through OnlyKnown with the "web." prefix, so `port = 1` is reported as web.port. If `web` is something other than a table, that is reported as well. Listen is the only required key, and its absence is reported at the table's line.

Elsewhere, web is added to the list of known top-level keys. The header declares ParseListen and IsLoopbackHost. The client code is being reshaped around kinds (socket, websocket, sse), but that lives outside this file.

Tests should fix the line, key and wording for each failure: missing listen, no port, unbracketed IPv6, port 0, a DNS name, 0.0.0.0 without allow_remote, a remote host with no token, a short token, an origin with a path, "*", max_clients 0, a relative root, a non-boolean allow_remote and an unknown key. They should also cover the good cases: "[::1]:8931" parses to host "::1" and port 8931, origins are kept, the given root is used, a remote host with a 16-character token is accepted, and "localhost:1" falls back to kDefaultWebRoot.